The recording station view used by tests keeps the reason text passed to EnableTncControls in a field that no test reads. This clutters the test double. Record only whether the TNC controls are enabled, so the fake holds just what tests check.

RecordingStationView currently copies both arguments of EnableTncControls into members. The flag goes into tnc_controls. The explanatory string goes into tnc_why. I probably have no test that asserts on tnc_why, and the test suites around it are being trimmed of unused helpers and constants. So that member is dead weight that only suggests a contract nobody checks. I could instead add assertions on the reason text. But that would pin down exact wording in tests that only care about the enabled state, and it would make them brittle.

I'll collapse the override to a single line. It will leave the string parameter unnamed, which avoids an unused-parameter warning, and still assign tnc_controls. Then I'll drop the tnc_why member. Before removing it I still need to search the test sources for any reference to tnc_why, since any such test would stop compiling. Behaviour for tests that read tnc_controls or events stays the same, because the event recording is unchanged.